The TProStringGrid class declares many internal helpers as its own member functions, such as the scroll-hint handling, footer placement, key pre-processing and sizing bookkeeping. These clutter the grid's header, are visible to subclasses, and force rebuilds of every user whenever one of them changes. They belong with the grid's private state behind d_, not on the class. The grid must behave exactly as it does now: the same scroll hints and text, the same OnScrollHint calls, the same synchronized scrolling, and the same footer placement and repaint.

Today TProStringGrid::ConnectScrollBars hooks sliderMoved and sliderReleased on both scroll bars to ScrollThumbMoved and ScrollThumbReleased. It also repaints d_->footerPanel_ when the horizontal value changes. ScrollThumbMoved turns the thumb position into a row or column index by adding FixedRows() or FixedCols(). If ScrollHintShown says hints are on for that direction, it builds "Row : " or "Col : " plus the number, lets OnScrollHint adjust it, and shows a tooltip. When d_->scrollSynch_ is set it calls SetTopRow or SetLeftCol. PlaceFooterPanel pins the footer panel to the bottom of the viewport. All of these are class members that mostly read d_ fields, so they sit in the header for no reason.

My plan is to make each of them a member of the Private struct and have it reach the grid through an owner reference. Inside the body, fields drop their d_-> prefix, and grid calls go through owner: owner.FixedRows(), owner.SetTopRow(), owner.viewport() and owner.OnScrollHint(&owner, …). Private is nested inside TProStringGrid, so it can call protected and private grid members. That matters for calls like CalcSizingState and the Set* navigation calls in the other files. I prefer this to free functions in an anonymous namespace. Free functions would need friend access or a grid pointer and d_ passed everywhere, while Private already owns the state they touch.

The connections need care. The lambdas now capture the Private `this`. I keep &owner as the context object, so the connections still go away with the grid widget as they did before. Private is held in d_ and is probably destroyed in the grid's destructor, before the base QObject teardown disconnects. A slider signal firing in that window is unlikely, but it is worth a look. The footer valueChanged connection still uses footerPanel_ as its context, as before. For the tooltip, the widget passed in and the sender handed to OnScrollHint must stay the grid itself, so &owner replaces `this` there. Handlers keep receiving the same pointer.

Call sites have to follow. StretchColumn, the constructor, CreateWnd, resizeEvent and SetDefaultRowHeight now call d_->PlaceFooterPanel() and d_->ConnectScrollBars(). The same pattern applies across the other sources: KeyBeforeNavigation, KeyAfterNavigation, StopPanning, RememberSizing, FinishSizing, FollowWidthChange, SetAndRepaint, ApplyColumnHeaders, ApplyRowHeaders and DestroyEditorControls all move to Private. Their declarations come out of the class, and Private's declaration gains them. The order of calls in the constructor matters. d_ must be fully built, with owner bound and footerPanel_ created, before d_->ConnectScrollBars() runs. It is already initialized in the member initializer list, so that should hold.

There are a few edge cases. ScrollHintShown must still treat shBoth as covering both directions and otherwise match only the one requested. ScrollThumbReleased must hide the tooltip only when hints are on for that direction. StretchColumn should still reposition the footer only while floatingFooter_ is visible.

A test should drag each thumb with hints set to vertical, horizontal and both. It should check that the text is "Row : N" or "Col : N", with N equal to the position plus the fixed count. It should check that OnScrollHint receives the grid as sender and that its edited text is the one shown. With scroll sync on, TopRow or LeftCol should follow the thumb, and they should not move with it off. Release should hide the tooltip. Horizontal scrolling should repaint the footer, and resizing or stretching a column should keep the footer at the viewport's bottom edge.